The routine that times decodes on one thread and on the pool is private to the engine's source file, together with its settings, the list of sizes measured at start and the budget used when the engine measures again while idle. Nothing outside that file can run a measure, so its behaviour cannot be checked on its own: the budget, stopping on load or waiting threads, interruption, the sizes left open. The wanted outcome is that this measure, its settings, the start sizes and the idle budget can be reached from other code, such as tests, while the engine behaves exactly as it does now.

Today `MeasureSettings` and `measureDecodes` sit inside the file's anonymous namespace, alongside the `measuredSizes` array and `measureAgainBudget`, a file-local 100 ms constant. `Engine::measureAgain` fills a `MeasureSettings` with `sizesToMeasure()`, the pool's thread count, the cached prompt's length as the first position, `measureAgainBudget`, the known plan, and the load, clock and interrupt callbacks. `EngineRuntime::start` builds one from `measuredSizes` with a budget clamped from the load time. Both then call `measureDecodes`. Because all of this has internal linkage, the measure can only be exercised by starting a whole engine.

My plan is to give these things external linkage without changing how they behave. The header gets `MeasureSettings` and a declaration of `measureDecodes`, placed after `DecodeRunner` because the function takes one. I also move the doc comment there and extend it to say that runs go in blocks on each side and that `memoryKept` turns false when the memory has to be emptied. In the source file I close the anonymous namespace earlier, right after `readStartProfile`. `DecodeGuard::pastLimit`, the `DecodeRunner` members and `readEnvironmentSwitch` then come before `measureDecodes` instead of after it. This is only a reordering: those bodies stay exactly as they are, and the helpers and constants that should stay private remain inside the namespace.

I could have exposed the `measuredSizes` array itself, but a constexpr array in a header ties callers to its type and length. A small function `measuredDecodeSizes()` that returns a vector is cleaner, and `EngineRuntime::start` uses it too, so there is still one source for the start sizes. The 100 ms budget for measuring again becomes `idleMeasureBudgetMilliseconds`, an inline constexpr in the header, so that a test can use the same figure the engine uses when it is quiet. The value stays 100.0, and `measureAgain` switches to the new name. The other budget constants (share of load, at least 25, at most 300) stay file-local, because only start uses them.

One edge case is that `measureDecodes` refers to file-local constants such as `timedRunsPerBlock` and probably `measuredSizes`. That still works, because both stay in the same translation unit ahead of the function. I need to make sure no name inside the anonymous namespace collides with a newly public one, and that the header already includes `<functional>` and `<vector>` and declares `MachineLoad`, `DecodeThreadPlan` and `DecodeCalibration` before `MeasureSettings`. That still needs a look. Any other file that has its own `MeasureSettings` or `measureDecodes` would now clash at link time, so I should search for one.

Nothing else in the engine's behaviour should change. The start budget, the sizes, the order of sizes, and the guard and runner logic all stay the same. `readStartProfile` remains private. The build should simply pick up the new declarations.

Tests can now drive `measureDecodes` with a fake clock, load reader and interrupt callback. They should pin down several things: no run starts that is likely to end past `budget`; a load that leaves no room for the pool stops the measure; threads that waited for processors stop it; an `interrupted` that returns true ends it and leaves the untimed sizes open; tokens from `firstPosition` in sequence 0 are removed again, with `memoryKept` reported correctly. A small test should also check that `measuredDecodeSizes()` is growing and that `idleMeasureBudgetMilliseconds` is 100.